If the program is started while an earlier copy on the same display is still ending, meaning its session is closing down or its modem is hanging up, the new start gets nowhere. The ending copy has no window it will bring forward, so the user is either told nothing useful or gets the warning about a copy with no window. A start in that case should wait a reasonable time for the old copy to finish and then run. If the old copy is still ending after that time, the user should be told plainly that it is ending and asked to start again later.

Today main asks the running copy to come forward, and a copy whose waits have ended (platform::waitsEnded) simply does not raise MainForm and reports its window as not shown. The second start then sees HandOver::NoWindow and warns the user as if something were stuck, even though the old copy is only finishing a hangup and will be gone soon. The running copy needs to answer in a way that says it is ending, so the new start can tell the two cases apart. That state also covers MainForm->Ending(), not only waitsEnded. I am giving SingleInstance an ending predicate and an Ending answer. main will first try tryBecomePrimary, then becomePrimaryOnceEnded with a 60-second bound, polling until the socket frees up. Only if that fails does it show endingNotice and return -1. The NoWindow warning path stays for the other answers.

The wiring of activationRequested, setWindowShown and the new setEnding moves out of main into a ServeLaterStarts helper beside CreateProgramWindows. That keeps main free of MainForm internals and of the WaitUntil include. Because tryBecomePrimary can now be retried, it must create the local server only once. A test should pin both outcomes: a copy that ends within the wait lets the second start become primary, and later starts then find it. A copy still ending when the wait runs out leaves the handover at Ending, and the notice says "is ending".